Copying an `ObjectId` behaves differently from moving one. When the source has no arcs, as a `06 00` encoding or a failed parse gives, copy assignment changes only the status and keeps the destination's old arcs. Move assignment replaces everything. So copy-assigning one vector of identifiers over another can leave an element holding a stale identifier it was never given. Callers such as `SetAlgorithm` also have to clear the field first to work around this. I want every copy and move to replace status and arcs alike. A failed `ParseDottedOidText` should still mark its target failed without clearing its arcs.

Right now `ObjectId` has two hand-written assignment operators with different rules. Copy assignment always takes the source's status, but it takes the arcs only when the source has some; an empty source leaves the destination's arcs in place. Move assignment, apart from self-moves, replaces both. The copy rule exists so a failed parse assigned into a field marks it failed and keeps its value. `ParseDottedOidText` relies on that on purpose, and the existing test pins it with a plain `target = empty_failed`.

The problem is that copy assignment is also what containers use. Copy-assigning one vector over another assigns element by element. A source element with no arcs then leaves the destination slot holding whatever identifier was there before. The move rule covers only moves, which handle insert and erase shifting, and it misses this path. `SetAlgorithm` had to call `Clear()` before assigning to avoid the same trap. A rule that every caller has to remember to defeat belongs in one named operation, not in `operator=`.

So I am defaulting both assignment operators, which makes them replace everything, and moving the keep-the-arcs rule into a free function `AssignKeepingArcs(ObjectId*, const ObjectId&)`. `ParseDottedOidText` calls it instead of copy-assigning. I considered keeping the special copy operator and patching callers one by one, but the vector case can't be patched at the call site, so that doesn't work. The helper has to handle a null target by doing nothing, and self-assignment by setting only the status. With a target and a different source, it takes the status and copies the arcs only when the source has some.

Beyond this, the `Clear()` in `SetAlgorithm` and its comment can go. The header comments need to describe the new split, and the `GeneralName` test comment that mentions the old assignment quirk needs updating. Other callers that may rely on copy keeping arcs probably need a look. The tests should pin three things. The helper keeps arcs for an empty failed source and replaces them, status included, for a source with arcs. Copy-assigning a vector with an empty element leaves that element empty. Erase still shifts cleanly, and `Clear()` empties an identifier.